The clock-recovery trim reacts to the average DAC fill, which rises and falls with every datagram that lands and every block the DAC drains. That ripple feeds straight into the loop, so the trim jitters and the setpoint can be captured at an unlucky moment. I want the loop to follow a steadier measure of the buffer. The timeline CSV also needs two more columns: the buffer level in milliseconds, so runs at different rates can be compared, and the open stream's id, empty between streams, so a plot can mark where each stream starts and ends.

Today the loop tick asks the DAC for its mean fill over the last window through TakeMeanFill. If the DAC is not configured or not steady, it drops the setpoint. On the first steady window it captures that mean as the setpoint. After that it feeds (mean − setpoint) / rate into Loop.Update. The mean of one window still carries the sawtooth of bursty arrivals against steady draining. One window's mean is a noisy sample, and whichever sample becomes the setpoint fixes the loop's offset for the whole stream.

I will keep TakeMeanFill as the steady gate, because it already says when the DAC has settled. The measurement itself moves to the DAC's per-window peak, taken through WindowPeak. The peak comes just after a datagram lands, so it rides the top of the sawtooth and should be steadier than a mean that depends on where the window boundaries fall. That is probably the case, but I have not measured it. I will pass those peaks through a small FillEnvelope that gathers several windows. Nothing happens until the envelope is Full. The first full value becomes the setpoint, and later full values drive Loop.Update. I prefer this to simply filtering the mean harder, because the loop's time constant already does the smoothing. What is wrong is the quantity being measured, not how much it is filtered.

The envelope holds state, so it must be cleared everywhere the setpoint is cleared. That means the unsteady branch of the tick, the branch of CloseStream where Loop and Setpoint are reset, and the sender-release path. If one of these is missed, a new stream would start with peaks from the previous one and capture a stale setpoint. While the envelope is filling there is no setpoint and no update, so the trim holds its last value. That is the behaviour I want during settling. I still need to check the envelope's own reset and its Full condition where it is defined.

For the timeline I will compute the fill once and reuse it. buffer_ms is fill × 1000 / Dac.Rate(). It is guarded by Dac.Configured() so that an unconfigured DAC writes 0 rather than dividing by an unset rate. The stream column is OpenStream's StreamId, or an empty string when no stream is open. The field stays empty but its comma is still written, so every row keeps the same number of columns. The header that Receiver::Open writes gains buffer_ms and stream in that order. The --timeline help text should mention the open stream as well.

The existing timeline test must pin down the new header exactly and a count of six commas on every row, including rows written between streams. It should still see ten rows. It would also help to test that the loop leaves the trim at zero until the envelope fills, and that closing a stream clears the envelope together with the setpoint.